BoardApp has become a flat bag of fields. Search, text editing, export, boards, tags, watch and other panel state all sit side by side on the app. The single panels header pulls in every panel at once, and the per-frame context type has a vague name, Frame, that collides in meaning with the Frame item kind. I want each panel's state grouped under its own member and each panel given its own header. The frame context and the board look constants should get clearer homes. The goal is code where ownership is obvious and changes stay local. The painter tests must keep compiling and passing with no change in behaviour.

Right now the painter test builds a Frame from the input, canvas, repaint handle, uploader, fonts and viewport. It toggles state through flat BoardApp fields: app_.search_query dims unmatched items and app_.editing_item hides the "Empty note" hint. It also includes board/note_colors.h for the note colour table. Once the app state is regrouped, those names no longer exist. The search query will live under app_.search_bar.search_query and the editing item under app_.text_edit.editing_item. The per-frame struct will be FrameContext. The note colours, along with the board background colour the painter now takes from kBoardBackground instead of literal values, are probably meant to come from board/look.h. So the test has to follow those renames, or it stops building.

I keep the test's logic exactly as it is, because the point of the refactor is that behaviour does not move. Search "zebra" still fades images to 0.18 of the opacity. A whitespace-only query still dims nothing. Setting the editing item to note 1 still removes the hint colour. These assertions are what pin the regrouping down. If paint_board read the wrong member, for example a stale flat field or the wrong sub-struct, the counts of vertices in those colours would change. I prefer this to adding compatibility aliases on BoardApp. Aliases would hide whether the painter really reads the new members, and the flat names would linger.

Other call sites need the same treatment. The frame step functions, the painter, and the app-frame tests that touch exporting, export_channel and the watch fields all need updating. I still need to check that note_colors remains reachable through board/look.h, since the test indexes note_colors[2].text, and that nothing else in the test depends on the old panels header.